The settings tests check the lookup order for a settings file: first start, an existing path that is kept, and a program-folder file that wins. Nothing checks where the system folders themselves point, on Linux or on Windows. Now that the suite also runs as a Windows build, a test is needed that fixes the program folder and the common data folder on each platform. It should also confirm that settings with no file beside the program end up in a Brenoda folder under the system's data location.

The existing tests in tst_Settings give Settings prepared paths. None of them asks programFolder() or commonAppDataFolder() what they return, and none lets AppPaths::resolve() run on its own. On Windows this matters. The file system ignores case, so one installation should have one program folder however it was started. That means programFolder() should equal the application directory with forward separators, lowercased. The common data folder should match the ProgramData environment variable, compared without regard to case. On other systems, commonAppDataFolder() should follow XDG_DATA_HOME and fall back to ~/.local/share. I should check that the implementation really behaves this way before I write the expectations into the test.

I'll add one slot, systemFolders, split with Q_OS_WIN for the two platforms. It needs AppPaths.h and QDir. After the platform checks, the test confirms there is no Brenoda.ini beside the test binary. That precondition is needed, because a file there would win and resolve() would pick it. Then the test expects settingsFolder to be commonAppDataFolder() plus "/Brenoda", and settingsFile to be that folder plus "/Brenoda.ini". ProgramData must not be empty, so the test verifies that first rather than comparing against an empty string. The same Windows effort touches other tests, the SMTP test server under Wine, and ExportFile::commit's rename. Those are separate concerns.